The overpayment field in the disconnected-subscribers window accepts only digits, a leading minus and a decimal comma, so typing a point is swallowed and "150.50" quietly becomes 15050. It should accept a comma or a point, plus a leading minus, and read the amount the same way as the other money fields.

Right now DisconnectedWindow makes m_overpayment a plain QLineEdit preset to "0" and installs ui::KeyFilter with DigitsCommaMinus. That filter drops the point key, so a user who types a point gets a different number with no warning. The other amount entries are moving to ui::MoneyLineEdit with a key set. Payment entry uses Keys::Any, and the subscriber payments use Keys::Signed through DbLineEdit::setMoney. So I'll make the overpayment field a MoneyLineEdit with Keys::Signed rather than widen the KeyFilter set here. That keeps one definition of which keys an amount may be typed with. The member type in the header changes to ui::MoneyLineEdit*, with a forward declaration in namespace ui in place of QLineEdit. The include moves from key_filter.h to money_line_edit.h. The initial "0" now goes through setText, because the constructor I'm using only takes the parent.

Edge cases are the ones the bound-edit tests cover: "-250.75" and "-250,75" both read as -250,75, and a minus typed after the start, as in "25-0,5", is dropped. The reset and print paths probably still read the text directly. I still need to check whether they should go through money() so a point reads correctly there too. A test should type "-12.5" into Edit1 and check the amount the window uses.